Report objects can carry a Hint in the template, but the preview ignores it. Resting the mouse on an object should show that object's hint as a tooltip while report hints are on, so that users can read the explanations the report author wrote.

Today ObjectRenderer::Render returns early with an empty box when the view is not visible and an evaluator is set. Otherwise it dispatches on the view's dynamic type, to RenderMemo, RenderBarCode and the rest, and returns the box each one produces. Nothing records the hint on the page, so the preview has nothing to look up when the mouse rests over an object. I keep the visibility check and the public signature in Render, move the dispatch into a private RenderView, and wrap that call. When the hint is non-empty and the box is non-empty, I add a HintArea holding the view's name, box and text to the PreparedPage. Doing it once at this single entry point avoids repeating it in every per-kind renderer, and it means hidden or undrawn objects leave no hint.

The header comment should now mention the hint. PreparedPage probably needs AddHint and Hints, and the preview needs tooltip handling and a UseReportHints toggle. Tests should check three things. Hints appear in drawing order over the right rects, including a barcode whose width comes from its bars. Plain and hidden objects leave none. The preview tooltip shows the hint only while hints are on.